When the player has no hearts left, the game still goes straight on to the level start window, for example when retrying after a failed level. Instead, the player should first see the buy-heart window. When that window closes, the level start window should open if a heart is now available; otherwise the game should return to the map.

The main mode's window holder creates the win, fail, no-moves and menu windows. It registers openers on MainMode by class name so that MainMode can call openLevelWindow with a request and get back a DialogWindow. The destructor clears those openers by name and deletes the windows. There is no opener for a heart window yet, so MainMode has no way to show one. The plan is for onWindowClosed to check mHearts and hasLevelWindowOpener("BuyHeartWindow") before opening PlayLevelWindow, and to branch again when that window closes.

I will build a BuyHeartWindow in the constructor, with the mode as its listener. Its opener calls show(false) and returns the window; it ignores the request, since the level is carried back through MainMode's own state. I register it the same way as the others rather than having MainMode own the window, so the map state can probably reuse the same opener path. The destructor must add "BuyHeartWindow" to the list of cleared names and delete mHeart, so that no stale lambda holding a dangling pointer remains. A test should pin down that retry with zero hearts opens the heart window, and that closing it leads to the play window or the map depending on mHearts.